The engine and the command-line tool each decide on their own whether an item's sentences come from a transcript or from adaptive analysis, and their rules differ. For a split setting that is neither transcript nor adaptive, the engine still reads a transcript but the CLI does not. The CLI should follow exactly the engine's rule, so that what it reports matches what the player does.

Today `EngineCore::LoadSentences` picks a transcript unless transcripts are ignored. It uses the explicit `transcriptFile` or else `Transcript::FindBeside`, and only when `transcriptSplit` is set or `adaptiveSplit` is not. After loading, it returns if sentences were found or adaptive is off. Otherwise it starts analysis when adaptive is on. The CLI's `LoadSentenceList` has its own version. It reads a transcript only when the split option is empty or "transcript", and it returns as soon as one is tried. The two drifted because the rule is written out twice. When neither split is chosen, the engine's condition still reads a transcript, but the CLI's does not.

I want the rule in one small value type, `SentenceSource`, holding the two split flags, the ignore flag and the explicit file. It answers two questions: which transcript to read for a sound path, and whether to analyse given whether a transcript produced sentences. I prefer this to copying the engine's expression into the CLI, which would only drift again. The engine's behaviour must stay the same. That means "return unless `Analyses(haveSentences)`" and "start analysis if `Analyses(false)`" must reproduce today's flow, including falling back to analysis when a transcript yields nothing and adaptive is on. The CLI likewise falls through to analysis instead of returning early. Tests should cover each combination of the two flags, the ignore flag, explicit versus found-beside files, and that fallback.